Freed memory is sometimes not handed back to the system after a workbench run. The problem shows when the periodic check fires while a run's buffers are still in use. The resident floor then records that run's peak, so a later, smaller run never appears to grow past it, and its freed memory stays resident. Each run's freed memory should go back once it is freed, whatever the run's size and whenever the check happens to look.

Today `worth_trimming` takes the free bytes from mallinfo2 and the process's resident size. It trims when the free bytes pass `kHeldFreeLimit` and the resident size has grown by more than that since `g_resident_floor`, the lowest resident size seen since the last trim. The resident size counts memory the allocator has handed out. If the timer fires in the middle of a run, the floor takes the run's full height, and a smaller run afterwards never shows enough growth above that floor. File-backed pages from statm, such as libraries the web engine loads as it goes, also push up the resident size even though they are not allocator growth.

I will track a different quantity: resident memory that no file backs, minus what the allocator has handed out (uordblks + hblkhd). `MemoryLevels` gains an `in_use` field. `resident_not_in_use` computes the difference, clamped at 0. The floor and the growth test both move onto that figure, so memory in use no longer inflates the floor. `resident_bytes` will subtract statm's third figure from the second, clamp the result at 0, and fail if either field cannot be parsed. When statm is unreadable the resident size stays SIZE_MAX, so free memory alone decides the trim.

Fragmented free memory stays resident and is counted in the floor, so it does not cause a trim again and again. The parameterised tests need the extra in-use column. They should pin a smaller run seen mid-run (no trim) and then freed (trim). The multi-run death test should cover runs of different sizes.